After a duplicates report, the main window can only delete one file at a time. If a report lists hundreds of copies, the user has to click through them one by one. Once a file is gone, the only way back is the audit window. I want to mark rows in the result list, either by hand or with commands such as marking every copy a newer file of its group has, marking a whole group, or clearing all marks. The marked files should go to the trash with a single Delete, and one Undo Delete should bring them back. The status bar should show the number and total size marked. The window must stay responsive while this runs.

Today the main form has two long-running things it knows about: the report run and the content compare, each behind a controller it owns through a unique_ptr. Busy() refuses commands while either of them runs. Delete File works on the selected row only. The enabling of Compare Contents sits in UpdateCompareEnabled, which ReportChanged and the compare callback call. The list box can already hold marks; the test walks Marks().NextMarked. The form, though, has no marking commands, no view of what is marked and no undo.

What's missing is a third controller for the trash work. It deletes the files of many rows in one run and can reverse it, off the window thread, since hundreds of files must not freeze the UI. I'll forward-declare a TrashRunController and hold it in m_trashRuns, next to m_reportRun and m_compare. I'll expose it as TrashRuns() the same way the other two are exposed, so main can join its worker at exit. That join needs a longer grace than the others: a stopped run still writes the audit lines for the group it already moved. Cutting it short would leave files in the trash with no record. Busy() has to include this controller's Running() too.

The controller shouldn't reach into the list or the menus. So the form passes it callbacks: RowsDeleted and RowsRestored tell the form which rows' files went or came back, and a third calls ListBoxMarksChanged. That keeps the row bookkeeping and the marks panel in one place on the form. ListBoxMarksChanged also enforces that deleted rows stay unmarked, so a second Delete can't retry them.

Enabling is no longer only about Compare Contents. Undo Delete depends on a finished Delete. Mark Copies depends on a check having run. Mark All in Group depends on a selected row in a group, and Unmark All depends on any mark existing. I'll rename UpdateCompareEnabled to UpdateCommandsEnabled rather than add a sibling, so every state change recomputes all of them together. The decision of which rows a marking command touches goes into a separate MarkCommands, reached through Marking(). That can be tested without the widget. Each command exists in the Reports menu and the popup, so I keep pairs of QAction pointers indexed 0 and 1 and forward the "2" handlers to the "1" ones, matching CompareContents2Click.

Marking many rows one at a time would fire a marks-changed event per row and redraw the panel each time. SetRowsMarked takes ascending rows and sets m_settingMarks so the notifications collapse into one change at the end. The marks panel shows the marked count and size, and it hides during a run or when nothing is marked. DeleteMarked asks one question for the whole set, not one per file. Edge cases I need to handle: deleted rows reappearing as marked, marks left on rows of a report that has been replaced (ReportChanged should probably clear or recompute them), and Undo after a newer report. That last one still needs a look in the controller.

Tests should pin the following down. Mark Copies is disabled until Compare Contents has run. Ctrl+M afterwards marks every copy except the newest of each content class and leaves distinct content unmarked. Delete plus Undo round-trips the files and their audit lines. Commands are refused while the trash run is busy. The bench also measures window lateness during a main-window delete, which covers the responsiveness requirement.